When a script's answer is long and does not match, the failure report prints every expected line and then every written line. One wrong line in the middle of a long answer gets buried, and the reader has to scan both full listings to find it. The report should show only the lines around the first difference, and say how many lines before and after were left out, so the mismatch is easy to spot.

Right now `describe` prints an "expected:" line for every entry of `expected`, marking each with `parting` against the written line at the same index. It then prints "written:" lines for indices up to `max(expected.size(), 1)`, stopping with "(nothing more)" when the written text runs out. Both listings grow with the answer, so one mismatch in a long answer sits among many identical lines. I first find the index `first` of the first differing line. The scan stops before the last written line so that `first` stays a valid index into `written`. That way, when the written text is only a shorter prefix, its last line, and any "(no line feed)" note on it, stays inside the window. Then I show a window of three lines of context on each side, clamped to `expected.size()`. The same `[from, to)` range drives both listings so they stay aligned, and the written loop keeps its end of at least 1 so an empty expected answer still reports what was written.

Outside the window I add counted notes: the number of leading lines that matched, and the number of expected lines left after the window. I use `text::counted`, which probably already handles singular and plural, but I still need to check its signature. Since `from` now names the window start, the per-line column from `parting` becomes `at`. Tests should pin down four cases. A difference deep in a long answer shows only the window and both notes. A difference on the first line shows no leading note. A written answer shorter than expected ends in "(nothing more)". A short answer prints in full, with no notes.